The kicks always go at full power. To pass or to tap the ball a short way, the player needs to ask for a weaker kick. A weaker kick should play only the strike, the part where the foot swings through the ball, more slowly. The shift, lift and other balance-setting phases should keep their own timing so the standing leg stays steady. Strengths above full should count as full, very small or negative ones should be held at a floor, and a value that is not a number should give a full-strength kick.

Right now `KickMotion::start` takes only the starting targets and the kicking side. `tick` reads each posture's own duration to work out how far through the phase it is, and `duration()` just adds those durations up. There is no way to play one kick faster or slower than another. I want a strength argument on `start` that stretches only the strike phases. Slowing the swing lowers the foot's speed at the ball while the run-up postures stay as tuned. Scaling the joint angles would change where the foot lands and would disturb the balance gains. Slowing the whole sequence would lengthen the shift and lift for no reason.

So each sequence marks its strike as a first phase and a count. I compute a stretch of 1/strength once in `start`, with strength clamped between a least value and 1, or a stretch of 1 when the value isn't finite. One per-phase duration helper then feeds both `tick` and `duration()`, so the two can't disagree. Callers of `start` and the kick parameters that name each kick's strike still need a look.

The test uses the two-phase fixture with only the second phase marked as the strike. For each strength it should check:
- `duration()` is the unchanged first phase plus the stretched strike.
- The first phase still takes five ticks.
- A single strike tick moves the knee by its share, 0.02 over the stretched length, capped at 1.
- The strike takes ceil(length/0.02) ticks, allowing for rounding.
- The strike ends exactly on the posture.

The cases to cover are 1, half, quarter, above 1 (clamped to full), 0.01 and -1 (both held at the floor, giving 0.6 s), and NaN (treated as full).